The editor can only save a design as an .eep file; it cannot work with the clock directly. When writing to the clock, the image should include any letters still being typed and should match what a save would produce. An EEPROM read back from the clock should open as a design that can be undone in one step. Until the user saves, it should belong to the default file names and nothing should be written to disk.

EditorController has no entry point a clock front end could call. Letters typed but not yet taken in by a tick would be missed, and openImage needs to know which files the work belongs to and where it is stored. I want two small public methods. The first calls takeInTyped, then builds the image the way a save does: buildEepromImage with the selected localization and today's date from clock_. The second calls takeInTyped and then openImage with nullopt for both the owning files and the storage location. That makes the opened image belong to the fixed names. Because openImage already handles history, radio buttons and the save label, I reuse it rather than write another opening path.

The test in this file types "xy" without a tick and checks that cell 140 in the image is 'x' and that the localization byte is 1. It then changes the image, first does Save As to "own.eep", and opens the changed image. It should show "Qy" with the Ua radio checked, unsaved changes, the cursor at 100, and the fixed file name as the label. One Undo should bring back "xy", the Ru radio and "own.eep".